The fault tests for the toolbox jobs only judge the files left right after a job is killed. They never check that the user, running the job again on what was left, gets through and ends up with the list replaced. File maintenance is also tested only from a clean start. Nothing checks that an ADDRESS.OLD kept from an earlier maintenance survives a cut before the list is cleaned. After every kill, a second run should succeed and leave the new list, and the earlier .OLD must not be lost partway.

The fixture's Prepare writes the lists each job touches: ADDRESS.BAK, OUT.BAK, OTHER.LST and an insured copy on drive_a. There is no ADDRESS.OLD among them, so file maintenance always starts with no .OLD present. OldListKept checks only one thing. When ADDRESS.LST has become the cleaned list, ADDRESS.OLD must hold the list as it was. Any state before the clean is not looked at, so a run that overwrites or deletes the older .OLD early and then gets cut would pass.

The fault harness is gaining a kRerun cut and an optional before_rerun hook. After each kill it calls the hook, runs the job again, expects that run to succeed and calls check with kRerun. My fixture has to make use of this. RunJob takes an extra callback, empty by default, and passes it on as job.before_rerun. Jobs that need nothing from the user keep their current calls. In Check, a rerun or an uncut run must leave the target replaced. Whole jobs that end with the old list in place are exactly the failure this is meant to catch. Reported success on a rerun is already tied to replacement by the existing reported_ok check.

For file maintenance I seed ADDRESS.OLD with its own record set, older_, which is distinct from backup_ and the insured copy, so each file can be told apart by its bytes. OldListKept then gets a second branch. While the list is not yet cleaned, ADDRESS.OLD must be either the older .OLD or the list as it is. The second case allows for the last step, where the .OLD has already been rewritten but the list has not yet been swapped. Both comparisons go against before_, which I expect holds each file's bytes as Prepare left them. That is worth confirming when I wire it in.

The rerun is the awkward case. With an ADDRESS.OLD already present, CleanAddressFile probably refuses or asks before going on. On the screen the user agrees and the .OLD is deleted. So the file maintenance test passes a before_rerun that deletes ADDRESS.OLD through dos, standing in for that agreement. I could instead teach the harness to clear .OLD files itself, but only this job has that step. Keeping it in the job's own call also keeps the harness free of knowledge about file names.

Once the .OLD has been deleted on purpose, OldListKept cannot judge a rerun against before_. The older .OLD is gone, and the list the second run starts from is whatever the kill left. So for kRerun it returns early and relies on Check for the replacement. I read ADDRESS.OLD before that return so that every cut does the same reading. The kNone run still has to satisfy the cleaned branch, with .OLD equal to the original list.

The tests should pin down several things. At every kill point, a rerun after deleting .OLD succeeds and replaces ADDRESS.LST. At every kill, I/O error or full disk before the swap, ADDRESS.OLD is still the older list or the current list and never something else or missing. Once the list is cleaned, .OLD is the list as it was. Other jobs now get reruns too with no hook, so any job that cannot recover from its own half-done state will show up there. I still need to run them and look at each one that fails.